Our LZW look-ahead encoder clears its code table the moment the table fills. On dithered video a full table often keeps matching better than a fresh one does while it refills, so clearing at once makes some frames bigger than they need to be. We want the encoder able to keep using a full table for a chosen number of codes before it clears. The encoding search can then try several such delays per frame and keep whichever comes out smallest.

Right now TLZWLookaheadEncoder::Compress checks nextCode_ against kLastCode after each emitted string. Once the table is full it calls Clear, re-matches from pos and continues. Otherwise it adds the child entry if one is missing, updating longest_ and longestFrom_, and always advances nextCode_, because the decoder assigns a new code even when a string ended early. I want a clearDelay_ member, probably set from the encoding source the search fills in. I'll keep a local counter sentWhileFull, reset by each Clear, and clear only once the counter has reached clearDelay_. Until then the table is frozen. No entry is added and nextCode_ does not move, which is what a GIF decoder does with a full table, so the two stay in step. The add-and-count logic therefore goes into the not-full branch.

A delay of zero reproduces today's behaviour, since the post-increment test fires on the first full check. The path_/nextPath_ look-ahead still runs while the table is frozen, which is fine because the table does not change. The optimiser's TFlexibleLzw count has to model the same delay, or the search picks delays the writer does not honour. A test should round-trip frames with several delays through a decoder. It should also check that delay zero gives byte-identical output to the old encoder, including a frame that fills the table more than once.